Every client connection currently gets its own read thread that sits blocked waiting for input. With many clients that means many idle threads, and there is no way to share reading work or have the keep-alive deadlines run on the same thread that reads. I want the client to be read by an event loop instead: a shared one by default, or one the user supplies while the client is inactive. Events must stay where they are expected under neNoSync, and reconnects, disconnect notifications and read failures must keep behaving as they do now.

Today TbrzWSClient owns one socket client, and reading happens on a dedicated read thread. FReadingThread marks that this thread exists or is the caller. HandleStatus and HandleReadException assume that whatever reports a status or a failure belongs to the current connection. DeliverDisconnectNotification likewise takes no argument and acts on the current connection. That assumption holds when one thread reads one socket and ends with it.

The socket layer is gaining a way to be watched by a loop. WatchOn registers the descriptor with a TbrzLoop and runs a handler there on readiness. WakeWaiter posts a handler call with no events. When the socket closes, ReleaseWatched posts one last handler call with EPOLLHUP and then closes the descriptor on the loop. These calls are posted, so they arrive later. By then the client may already have torn the connection down and opened a new one, perhaps after a watchdog reconnect or a redirect. A late EPOLLHUP from the old socket must not be read as the loss of the new connection. That is the real reason for the signature changes. HandleStatus and HandleReadException receive the socket that reported. A new ConnectionOf returns the current connection only when that socket is its socket, or when no socket is given. DeliverDisconnectNotification takes an optional socket for the same check, so the disconnect of the current connection is still delivered once and a stale report is dropped.

For the loop itself, I give the client an atomic FLoop pointer that defaults to TbrzLoop::Shared(). I add Loop() and SetLoop() accessors. The loop is not owned and must outlive the component. I document that it is set while inactive, because a connection already watched by one loop cannot move to another; WatchOn throws if the socket already has a loop. I could have kept a thread per client and only pooled them, but that still blocks one thread per socket. Reading through the loop's readiness callbacks is what removes the idle threads. The keep-alive deadlines can run on that same loop, which is why the Loop() comment mentions them.

FReadingThread goes away. Whatever it guarded, probably "is the caller the read thread" checks in DiscardSocketClient and in deactivation, now has to mean "is the caller inside a read step on the loop". DiscardSocketClient still keeps the socket client whose read step is running until a later call, so a handler does not destroy the object it is running in. The header comments change to describe the loop in place of the read thread. That covers the thread model at the top, ReadHooks running around each read step, and DiscardSocketClient. I still need to check the .cpp files, including the keep-alive one, for every use of the old flag and for HandleThread, whose role may shrink.

There are edge cases. A wake posted by WakeWaiter can land after the socket is gone, and the socket layer already drops it when the loop no longer watches that descriptor. A read exception on a socket that has been replaced should neither raise OnError for the new connection nor close its TLS session. So CloseTLSAfterReadFailure must act only when the socket matches. Deactivation started from inside a loop callback must not wait on the loop it runs on.

Tests should cover several cases. After a reconnect, the final EPOLLHUP from the old socket raises no disconnect for the new connection. A normal peer close raises exactly one disconnect. A client given a custom loop via SetLoop reads on that loop's thread, with neNoSync events arriving there. Many clients on the shared loop work without a thread each. Deactivating from within an event handler completes without deadlock.